The spoke gateway name that discovery writes into the VNet file is wrong when `configure_gw_name` holds a truthy value other than true, such as "yes". In that case the configured `spoke_gw_name` is used, but the switch-over looks for the derived name. The two names must match, or the switch-over cannot find the gateway.

Today `getSwitchSpokeGatewayName` returns the context's `spoke_gw_name` unless `configure_gw_name` equals false. A missing option defaults to true. So any other value, such as "yes", counts as configured. The switch-over is documented as taking configured names only when the option equals true. For a value like "yes" the derived location-and-CIDR name is the one it expects. The fix is to flip the test to `pyEqualsTrue` on the raw option, with no default. A missing key then falls through to derivation as well. I keep the same helper style instead of reaching for a general truthiness check, because truthiness is exactly the mismatch. The header comment needs to say "unless equals true". Other callers of this function probably need a look, since the missing-key default changes for them too.

In the existing agreement test, I add a case that sets `configure_gw_name` to "yes" on the configured context. It should yield the derived "azu-use-0a01ff00-gw" rather than the spoke name.